The Write comparison in the timing benchmark can't be trusted. The GDI reference draws with a DC taken from the surface before the rich text run, and the rich text host releases the surface's DC during that run. The reference may therefore draw nothing and still report a time. The reference also wraps lines back to the top instead of scrolling as Write does, so the two sides do different work. I want a reference that does what Write does and fails loudly if it draws nothing. I also want a Write timing on a surface that keeps its DC, to show the per-line DC cost.

Right now the benchmark takes one DC from the surface `s` for the FillRect and AlphaBlend reference and keeps it open. It then times the rich text Write of 125 lines of 80 characters through `Host` on `s`. Only after that does it select the Arial font into the same `dc` and time TextOutA at y positions of `(i * 16) % 480`. That DC is released only at the end. TextOutA's return value is ignored, and the printed ratio is `ours / raw`.

The surface's DC is not nested, and that breaks the setup. When the rich text host calls ReleaseDC during Write, it deletes the DC the benchmark is still holding. The TextOutA loop afterwards works on a dead handle, so `raw` probably measures calls that fail quickly, and the ratio is meaningless. The fix is to release `dc` as soon as the blend reference finishes, before any text is written. After the Write timings, the benchmark takes a fresh DC for the text reference. I also want proof that the reference really draws. I'll keep a `drawn` flag that starts as `dc != nullptr` and is ANDed with each TextOutA result. If it ends false, the benchmark prints to stderr and returns 1 instead of printing a ratio.

The reference also needs to do Write's work. Write places each line below the last one, and once a line would pass the bottom it scrolls the surface up and clears the uncovered rows to white. Wrapping with a fixed 16-pixel step does none of that. I'll take the line height from GetTextMetricsA's `tmHeight` for the selected font rather than guessing 16. When `y + lineHeight` would exceed 480, the loop BitBlts the surface up by the overflow, fills the bottom strip with the stock white brush, and moves `y` up by the same amount. `y` starts at 0 inside the timed lambda, so each of the three repetitions begins from the same place. The overflow is computed rather than assumed to be a whole line, so a height that doesn't divide 480 still scrolls correctly.

To share the Write timing code, I'll turn it into a lambda that takes the target surface, and time it on `s` and on a second surface. That second surface is built through `SelectPixelFormat` with `kPlaceKeptDC` at 32 bits and then created at 640×480 and cleared to white. On it, no memory DC is made and deleted for every measurement and every line drawn, so the gap between the two Write timings shows that overhead. Any step of that setup may fail on some systems. A failure shouldn't abort the run, so `haveKept` guards the timing and the extra printed line. The kept-DC ratio is taken against the same `raw` reference.

I considered leaving the shared DC in place and only re-selecting the font. That can't work, because the handle itself is gone after the host releases it. The header comment also needs to say that the reference scrolls and that Write is timed on a kept-DC surface.

This is a benchmark, so there is nothing to assert about timings. What matters is that the reference cannot silently measure nothing, which the nonzero exit pins down. It also matters that the kept-DC line appears only when such a surface could be made. The drawing changes elsewhere in this work, such as the row-at-a-time path for styled filled rectangles, may move the styled-rectangle figure. They don't touch this logic.